The file-operations layer can only rename a finished temporary within one folder. The copy run now needs two more operations. One swaps two names in a folder in a single step, for replacing a file without a gap. The other moves an entry to a name in another folder only if that name is still free. Both must behave sensibly on file systems that lack these kernel features, such as FUSE exFAT and GVfs.

Today `place` handles the no-replace case inline. It calls `renameat2` with `RENAME_NOREPLACE` on a single `dirFd`. If that fails with EINVAL or ENOSYS, it falls back to an `fstatat` check followed by a plain `renameat`. That logic is sound but tied to one folder. Moving a file into another folder, probably the kept-versions folder, needs the same no-replace guarantee across two directory descriptors. I'll lift the body into `moveNoReplace(fromDirFd, from, toDirFd, to)` and have `place` call it with the same fd twice. Its behaviour stays the same. The fallback has to stat `to` relative to `toDirFd`, not the source folder, or it checks the wrong place. The look-then-rename fallback still leaves a window between the check and the rename, as it did before.

`exchange` is a thin `RENAME_EXCHANGE` wrapper that returns the errno as it is, so callers can see EINVAL or ENOSYS and choose another path themselves. Both functions are virtual so test doubles can inject failures, as `FailingOps` does for `exchange`. Tests should pin down that `moveNoReplace` across folders returns EEXIST when the target exists, and that it moves the file when the target is free.